Filling a client card from the clipboard ("Заполнить данными из буфера обмена") overwrites too much and does too little. A text that does not name the organisation blanks the short name that was already there. There is no way to get the card back as it was if the fill goes wrong. Position, basis and signature have to be typed by hand even when the text names the director. I want the fill to change only what the text actually names and to be undoable in one step with "Отменить". The fill, and a "Предложить" button over "В лице:", should also propose the signatory's heading in the genitive, the basis, and the name for signature, putting them only into empty fields.

Today FillCardBtnClick sets ClientOrganization straight from m_extractor.Firm, whether or not the extractor found a name. Pasting a text that carries only a КПП and a fax therefore wipes out the organisation's name. The comment there says the signatory's heading and basis are left alone. Nothing is proposed for them, though, and the signature comes through as the extractor's bare "Петров ПП". Once the fill has run, the previous contents are gone. Undo inside a line edit covers only one field and cannot bring back a whole card. Users who paste the wrong text lose their work.

For undo, I'll take a snapshot just before the fill: the short name plus m_requisites->party(). That is enough to put every field back with a single press. A button labelled "Отменить" appears only while such a snapshot exists. It goes beside the fill button in the ИНН/КПП caption and stays out of the tab chain. forgetFill drops the snapshot and hides the button, and it must run from clearFields and LoadData. Otherwise an undo could carry one client's fields onto another's card. I prefer this to a confirmation dialog before overwriting. A dialog still can't show the result beforehand, and the undo costs one click after the user has seen it. During the fill, empty extractor values are skipped rather than written. ИНН and КПП are merged: a pasted КПП alone joins the existing ИНН, and a pasted ИНН without a КПП replaces both and leaves no slash.

The signatory proposal has to serve two cards, the client card and the firm's own card. So it belongs in a small helper attached to the requisites editor, not in TClientEditForm. Each card gets a "Предложить" button over "В лице:". The fill calls the same logic after writing the extracted fields. The helper should say whether its declension rules loaded (hasRules), so a test can fail loudly instead of silently proposing nothing. It fills only empty fields, and it leaves a heading that is already in the genitive as it is. A nominative heading such as "Генеральный директор Иванов Иван Иванович" is declined in place. On the firm card, a second press must then change nothing.

The edge cases the tests need to pin down are these. A woman's name is declined: "Смирновой Ольги Сергеевны". A sole trader, recognised by "Индивидуальный предприниматель" or "ИП" in the full name, gets a lowercase heading. His basis is the registration certificate, with the ОГРНИП appended when the text gives one. A position typed without a name borrows the name from the signature field. A name typed only for signature becomes the heading, and the basis defaults to "Устава". The signature is proposed as initials before the surname, "И.И. Иванов", but a name the user typed there stays. Fields already filled, such as "Доверенности № 5", stay untouched. No message box appears.

The extractor needs fixes alongside this, because the fill trusts it more now. ИНН and КПП on one line must no longer run together. "Типография" must not yield a sole trader. The bank name should survive "Сбербанк" containing the label and should lose the label's colon. Those belong in the extractor's own tests.

In this test file, the existing clipboard test moves to "П.П. Петров" and "Устава". A data-driven test fills part of a card, pastes, and compares every non-empty field, first against the expected result and then against the original after clicking "Отменить". It also checks the undo button's visibility before, during and after. A signatory test covers an organisation, a woman director and a sole trader, plus a second fill that leaves the user's own director alone. A fourth test presses "Предложить" over various typed inputs and checks that no message is shown.